A project file can hold any 32-bit number as a port's local port, for example 65616 or -1. The server listens on the low 16 bits of that number, but the port list, the log viewer and the Edit dialog probably show the raw number instead. This misleads users about where the server listens. Now that Edit accepts only 1 to 65535, it would also refuse its own prefilled text. Every view should show the port actually listened on. The file should keep its original value until the user edits that row.

A port's LocalPort is a 32-bit integer read straight from the project file, while the listener only uses the low 16 bits. The row's Port column, the log viewer's port column and the Edit dialog's port field probably all format LocalPort as it is. So a file holding 65616 displays a port that nothing is listening on, even though 80 is the one in use. The Edit dialog now takes only a whole number from 1 to 65535. Prefilling it with 65616 would mean pressing OK without changes brings up an invalid-port message.

One option is to clamp or mask the value when the file is loaded. That silently changes the model, and a plain save would rewrite what the file held. I would rather keep LocalPort exactly as loaded and apply the 16-bit view wherever it is shown or offered for editing: the list cell, the viewer's port column and the Edit field. Once the user accepts Edit, the row stores the dialog's 16-bit port, so the wide value is gone only at that point. I still need to check for any other place that formats LocalPort.

The edge cases are values above 65535, which wrap (65616 becomes 80), and negative values, which wrap too (-1 becomes 65535). The test opens a file containing both values. It checks that LocalPort is still 65616 after loading, that the cells read "80" and "65535", and that the viewer shows "80". It then checks that Edit offers "80", and that after accepting, LocalPort is 80 and the cell still reads "80".